The window-title test runs three data rows, and each row imports a file twice and picks its content with a ternary on the extension. It is longer than the rule it checks. I want one short test showing that the title is the imported file's name without its last extension, and that the default name "primers" shows "Tamsel".

Today `titleFollowsTheImportedName` has three rows: "default name", "plain" and "inner dot". Each row first imports `set1.csv` so that the title has to change, then imports the row's file. It chooses TSV or CSV content with `endsWith(".tsv")`. Only the `set1.csv` import makes the "default name" row meaningful, because the window probably starts out titled "Tamsel" anyway. The rule itself is simple: strip only the last extension, and map "primers" to the app name. The data table and the warm-up import hide that.

I can chain two imports instead. First I import "Set 3.final.tsv" with one TSV primer and expect "Set 3.final". That covers keeping the inner dot, and the plain case with it. Then I import "primers.csv" and expect "Tamsel". Order matters here: the default title has to be reached by changing away from a real name, not read from the start state. A one-line comment should state the rule. The test drops from six imports to two, and the content ternary goes away.